When the per-user settings file is not an ordinary file, the game misbehaves. If something other than a regular file sits at its path, such as a named pipe, a device, a folder, or a link that leads nowhere or to a device, the game can hang on start reading a pipe. On exit it can also put a new file where the device or the link's target was.

The game should leave such a path untouched. It should start with first-run settings, write nothing there, and let the player be told which file could not be used. A link to a real file should keep working.

Today every per-user entry point (LoadSettings, SaveSettings, LastHost, KeepLastHost) builds a QSettings from NativeFormat, UserScope and Application. That leaves the file's location to Qt, and nothing looks at what lies at that path before Qt opens it. A pipe there means the first read waits for a writer that never comes. On save, the new file takes the place of whatever is there, so a device node, or the thing a link points to, gets swapped for a plain file. A folder there cannot be used as a store at all.

To decide anything I need the path before a QSettings for it exists. So I'll spell it out myself: the generic config location, then the Application name, then ".conf". I'll open it with IniFormat on that explicit file. One helper then checks it with QFileInfo. It accepts a regular file, a link that resolves to one (isFile follows links), or nothing at all, since the file is made on first write. Everything else is refused, and that includes a dangling link: it does not exist, but isSymLink is true. I could instead make a QSettings and ask for its fileName(), but I would rather not have an object bound to a pipe at all. Returning a unique_ptr that may be null keeps each caller to a single test.

Loading must still produce sensible values with no store. I'll move the body into a private load that takes a QSettings pointer. When the pointer is null, each entry reads as empty and falls to its first-run value, and nothing gets written back. The public overload that takes the caller's QSettings just passes its address. The per-user LoadSettings records the refused path in a member, so the window can say which file it skipped. An accessor for it and header comments follow. What the window does with that path still needs a look on the shell side.

SaveSettings, LastHost and KeepLastHost each check the path again rather than trusting the result from load time. A save then stays clear of a pipe or folder that appeared later, and LastHost returns an empty string when refused. Moving from the native location to an explicit path means tests can no longer redirect with QSettings::setPath. Each test that did so needs a shared helper that points the config location at a temporary folder. It probably works by setting the XDG variable or by Qt's test mode, and the call sites in the help-page tests switch to it.

The tests should place each kind at the store's path: a pipe, a link to a device, a folder, a dangling link, and a link to a file elsewhere. Loading must return, and give first-run values for the refused kinds. After loading and saving, the path must be the same kind it was. For the device case, running as root must never risk replacing the system's null device, so the test makes its own node under the temporary folder. The link to a real file must be read through, written through, and stay a link.